Building a scored graph spends time zero-filling large per-entry arrays that every later pass overwrites anyway. These are the adjacency targets, each entry's pair and the edge weights. On big graphs that first touch is wasted memory traffic. The arrays should be sized without being set first, with results left unchanged.

Right now score_edges takes a std::vector<double> for edge_weight and sizes it through resize_on_huge_pages. That value-initialises every weight before the scoring loop writes each one. Scattered_Writes holds a reference to the same kind of vector and flushes batched writes into it. The graph's targets and pair_of_entry arrays are also zeroed, then filled by place_by_target. I am switching these arrays to Unset_Vector, whose resize leaves elements unset. The huge-page helpers take any allocator, so they can still advise the memory before its first touch. That touch is now the real write, not a zero pass.

Here this means the score_edges signature and the type of Scattered_Writes' `out_` member and its constructor parameter. Sum_strengths and merge_threshold read these arrays and need the matching types. The risk is any entry left unwritten: it would now hold garbage, not zero. A test should compare weights, strengths and the threshold with the previous results on graphs with self-loops, duplicate pairs and isolated nodes.